The seeded test that compares the fast line checker with the real reader only produces chat event envelopes, either run events or conversation events. Sync answers and sync requests are never generated, so any disagreement between the two on those documents goes unnoticed. The generator should also be able to write seeded sync answers and requests, with the same kinds of faults it injects into events. A new test should confirm that the checker and the reader agree on every such line, and that a meaningful share of the lines actually get through to the reader's deeper coherence checks.

Right now `EventWriter::line()` does everything in one body. It chooses a fault rate from `kFaultRates` and clears `spoilt_`. It flips `chance(0.6)` to pick the run envelope or the conversation envelope and builds the members. It then overwrites the version member and the scope member with either a correct or a faulty value, adds the tagged payload, spoils the members, serialises them, and sometimes swaps the whole text for something that is not the document. The problem is that only this function knows how to write an envelope. A sync answer probably contains run events, yet when `value()` reaches a member of `Form::Envelope` it falls through to `default` and returns "{}". As a result, building a sync document from its descriptor would produce empty objects where the events belong.

My plan is to split `line()` into three steps: `start_line()` for the per-line fault state, `event(run)` for the envelope, and `whole(text)` for the document-level fault at the end. `line()` then becomes start, event, whole. The new `sync_line(type)` does start, `object(fields(type.members))`, whole, so sync lines get the same surrounding faults. `value()` gains a `Form::Envelope` case that calls `event`, so events inside a sync answer are written exactly the way `line()` writes them. When the envelope is the run envelope, `event` always gets a run event. For any other envelope, `chance(0.9)` makes it a run event nine times in ten and occasionally a conversation event in a place that probably expects a run. That gives the reader something to reject.

The version member is awkward. `line()` currently overwrites it with `replace` after `fields()` has run. Sync documents probably carry a version too, but nobody calls `replace` for them. I considered adding a matching `replace` in `sync_line`. I would rather have `fields()` emit the version text itself when the member name equals `kVersionMember` and the value is not null. That way every object built from a descriptor, nested or top-level, gets the same correct-or-faulty version through one `version_text()` helper. One side effect is that this draws from the random stream in a different place, so the existing seeded event test will produce different lines. That is acceptable, because its assertions are about agreement between checker and reader, not about exact text. Also, because `fields()` can drop or null the version member under a fault, the version is now sometimes missing or null. Before, `replace` probably put a value back in every case. That is a fault too, but I should still check how `replace` behaves when the member is absent.

The scope handling stays inside `event` and is unchanged. The `whole` faults keep the same list of alternatives, including the truncated text and the text with trailing junk.

For the test I mirror the existing event test. It uses a fixed seed, a `LineChecker` with `std::nullopt`, and 3000 lines. Two lines in three are written from `tables::ChatSyncResult` and one in three from `tables::ChatSyncRequest`. Each line is checked with `check_line_with_reader`, and the first ten disagreements are reported with `describe` on both results. One of the two final expectations is zero disagreements.

A zero-disagreement check passes trivially if every line is refused early, so I also count the lines that actually reached the reader's coherence checks. A line counts if it is accepted, or if the reader's refusal message starts with "run ", "sync " or "snapshot ". I require that count to be greater than `kLines / 10`. The prefixes are my guess at how the reader words coherence refusals, and I need to confirm them against its messages.